Bulk inserts into the current store are slower than they should be when records carry dicts or lists destined for json columns. Each record is deep-copied in full first, and only afterwards are the json-column values encoded for insertion, so large nested values get copied and then thrown away. We want bulk_insert to store exactly what it stores today: the same encoding as `insert`, and unknown keys still passed through so the server rejects them. It should just do less work per row, because bulk loads of JSON-heavy records are a common path.

Right now bulk_insert checks that each pair's data is a map, deep-copies it with core::deep_copy, and sets the primary key. Then encode_for_column_types walks the row's keys and replaces every value whose key appears in the table description with sql::process_value_before_insert. For a dict or list in a json column, that means the whole nested structure is copied and then immediately turned into text. The copy is wasted. The encoding itself has to stay, because without it a text like "123" would be parsed by the server and stored as a number, so bulk_insert and insert would disagree.

The other store's shape_row is getting sql::json_column_text, which returns JSON text for a dict or list bound to a json column and an invalid object otherwise. I'll reuse that here. I'll replace the copy-then-encode pair with one pass that builds the row. For each item I look the key up in the description. If json_column_text gives text, I use that directly and skip the copy. Otherwise I deep-copy the value and, if the key is a column, run it through process_value_before_insert as before. Keys that are not columns are only deep-copied and kept, so the server still rejects them. I could keep the two separate passes and just special-case dicts in encode_for_column_types, but that still pays for the deep copy first, so building the row in one pass is the point.

There are edge cases. The input may be any mapping, not only an exact dict. For those I merge it into a fresh dict once with PyDict_Merge, so its items are read a single time, and then iterate with PyDict_Next. PyDict_GetItemWithError returns null for both "missing" and "error", so I must check PyErr_Occurred before treating a key as a non-column. Every C-API failure has to throw nb::python_error. The primary key is still assigned after the row is built, so it overrides any same-named key in the data.

Tests should pin down several things. A text "123" and a nested dict in a json column must store the same through bulk_insert as through insert. A non-dict mapping must work. An unknown key must still make the server reject the insert. The caller's record must not be mutated. I should probably also check that json_column_text's output matches process_value_before_insert for the dict and list values it handles.